The upload error-text tests in tst_UploadErrorTexts, and several neighbouring test files, do not match what the project's code formatter produces. Some data rows run past the column limit, and others are wrapped by hand in a way the tool would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check flags them. The test sources should be exactly what the formatter emits, and every test row, value and result should stay the same.

The data functions in tst_UploadErrorTexts (accessErrorBox_data, accountDialog_data, validationRow_data and managerRow_data) build their tables with QTest::newRow followed by a chain of streamed values. Most rows fit on one line. A few do not. The "video sharing, plain", "authorization" and "too often, red" rows run long on a single line. The two "not set up in this build" rows are already wrapped by hand, with the continuation aligned under the first streamed value. The formatter would not leave either kind as it is, so the file is out of step with the tool.

The cause is only layout. Nothing about the error codes (SN_ERR_NOT_CONFIGURED, SN_ERR_TOO_OFTEN and the rest), the service bits or the expected texts is wrong. What I want is for the file to be a fixed point of the formatter, so that running it again changes nothing.

The simplest fix is to accept exactly what the formatter emits, even where its choices look uneven. In some rows it breaks right after the row name and indents the whole value chain. In others it keeps the first values beside newRow and puts only the last string on the next line. I could tidy these by hand into one uniform style, but the tool would undo that on its next run. I could also fence the data tables with formatter-off markers, but then the tables drift from the house style and the markers spread. Taking the tool's output is the only option that stays stable.

The edge cases are about not changing meaning while moving text. String literals such as "This service is not set up in this build of Quillo." and "You are trying too often. Please try again later." must not be split or touched. The red(...) wrappers must stay around the same texts. Each row name, column value and row order must stay the same, because QTest matches data to columns by position and any slip would silently shift an expected text onto the wrong code. Rows that already fit stay on one line unchanged.

The same pass belongs in the sibling test files, since they have the same drift. The progress-bar tests have long scriptNext chains and identifier rows. The upload-service tests have inputChecks rows and misaligned trailing comments on addColumn. The account dialog tests have the failure-text rows. In one file the formatter also re-sorts the includes so that "SNJob.h" moves down among the other headers. The comment above that block says the header of a class holding a guarded pointer needs the job class to be complete. So I need to check that this header still includes what it needs, or that the new order still builds. Whitespace changes are harmless, but include order is not automatically harmless.

For verification, the existing tests are the measure. These test functions should pass with exactly the row names and values they have now. The formatter run in check mode over these files should report no differences. No new test is needed, because behaviour is meant to stay the same. The one thing worth pinning down is that every data table keeps its row count and its column-by-column values.